Lumora's main window doesn't match its desktop menu entry or icon. Taskbars and docks show it as a generic or unrelated window. A file passed on the command line at startup should open through the same general file-opening path as any other file, not only as a measurement.

Right now RunApplication creates the QApplication, applies the dark style and sets the application name to "Lumora", but it never gives the desktop an identifier. The window manager therefore can't link the running window to the installed desktop entry, and the icon and grouping come out wrong. The fix is to call QGuiApplication::setDesktopFileName with the app ID right after the name is set. I'll use a build-defined LUMORA_APP_ID rather than hardcoding a string, so the ID stays in one place with whatever installs the desktop file. The build has to define that macro, and its value must match the installed desktop file's base name. That still needs a look.

OpenStartFile currently sends arguments[1] straight to TMainForm::OpenMeasurement. I'm switching it to form.OpenFile so a start file goes through the general open path. That means TMainForm needs an OpenFile method that dispatches by file type. The guard for a missing or empty argument stays as it is. A test should check that a start argument reaches OpenFile and that an empty argument opens nothing.